The Windows runner test that checks output order compares the entire text box against an exact reconstruction of the 30000-byte payload. This duplicates content checks that the runner's own tests already do, and it makes this test brittle when the large payload arrives in several reads. The test should keep checking ordering, size and the surrounding markers, without rebuilding the whole payload.

Right now the test in Win32Runner runs the test writer with "text A err B sleep 300 bytes 30000 interleave 2". It expects box.text() to equal "before\r\nAB", then the full output of a local NumberedText(30000) helper, then the interleaved out/err tail. NumberedText rebuilds the writer's numbered "line %07zu\n" stream with snprintf and cuts it to the exact length. That copies the writer's output format into this window-level test. The content of those 30000 bytes, which come in several reads, is already checked by the runner's own tests. Here I only care that the text reaches the box in write order and that the window's events keep running while the child is silent.

So I'll drop NumberedText and its <cstdio> include and check the result in parts. The total size must be 8 for "before\r\n", plus 2 for "AB", plus 30000, plus the tail's length. The text must start with "before\r\nABline 0000000\n", which shows the payload starts right after A and B. It must end with the out/err interleave. For the suffix I take std::min(text.size(), tail.size()) so a short result fails the comparison cleanly instead of making substr throw. That needs <algorithm>. The postedRuns check stays as it is.